When the app is launched a second time (for example under another account), the first instance brings its window forward and shows an alert over it without waiting for the answer. Right now that alert does not reliably behave like a sheet. The window can keep the keyboard, and the window's own shortcuts still fire, so Ctrl+W can hide the window underneath an unanswered alert. The alert should be window-modal over its parent and take keyboard focus even when the parent was just raised. The window's keys should wait until the alert is answered, e.g. with Return.

The dialog alert presenter has a non-blocking `show` path that takes a `KCAlertRequest` and calls back with a `KCAlertAnswer` when the alert ends. The existing test only confirms the callback fires once, reporting button 0, when the OK button is clicked. Nothing checks what the shown alert does to its parent window. I probably need to look at how `show` builds the alert. It likely creates a top-level widget with no window modality and does not activate it. So when the parent window has just been brought to the front, as a second launch does, the window keeps focus and its `QShortcut`s, such as Close, still run. Ctrl+W would then hide the window while the alert is still waiting for an answer.

When `request.parent` is set, I want the alert to use `Qt::WindowModal` so the parent's input is blocked and other windows are not. I also want it to explicitly raise and activate itself after it is shown. Application-modal would be the obvious other choice because the blocking path may already use it. But a non-blocking alert over one window should not freeze unrelated windows, and a sheet is the right model. The parent's own reactivation can arrive after the alert is shown, so activation may need to be deferred or repeated. That is why the test waits for `QApplication::activeWindow()` to become the alert rather than checking it right away.

The test should create a window with a Close shortcut that counts activations, make it active, and show an alert parented to it. It then finds the new visible top-level window and asserts that its modality is `Qt::WindowModal` and that it becomes active within a timeout. It should check that Ctrl+W sent to the window does not increment the counter and does not answer the alert. Finally, pressing Return in the active window must answer the alert. Deferred deletes need flushing afterward.